When an end-to-end link test fails, the failure message shows only the simulator's output. The panel program's own log files are missing from it, so diagnosing a failure means reproducing it by hand. Failure messages should also include the tail of the panel's logs.

The harness starts the simulator, then starts the panel on the simulator's line with a temporary root folder and QT_QPA_PLATFORM=offscreen. It exposes the panel's captured stdout/stderr through panelOutput(). The panel writes its real diagnostics to log files under <root>/Downloads/logs, though, and nothing in the harness reads them. The panel also doesn't run in the root itself but in <root>/Downloads/build, and the header comment wrongly calls the root its working directory. I'll correct that comment while I'm here.

I'll add a const accessor, panelLog(), that returns the contents of the files in that logs folder joined oldest first, so a failure reads chronologically. Putting it in the harness rather than in each test keeps the path knowledge in one place. TstE2eLink::describe() then appends a "panel log:" section after m_sim.tail(40), keeping only the last 3000 characters so messages stay readable. Edge cases: the folder may be missing or empty if the panel never started, and panelLog() should then return an empty string rather than fail. Files should probably be ordered by modification time. A test should check that a forced failure's message contains panel log lines.